The drawing sources are formatted inconsistently. Some calls are wrapped well short of the project's line width, while other spots pack an if and its else onto single lines, or put several statements after a case label. This makes diffs noisy and reviews harder, because any later edit that runs the formatter reflows unrelated lines. I want the face drawer, and the draw engine, texture drawer and shared helper header alongside it, brought into line with the project's formatting rules. Behaviour must stay exactly the same, and the files should come out of the formatter unchanged afterwards.

The face drawer follows two habits that do not match each other. Where a call ran long, it was wrapped early. That is how the material-selecting ternary in zj_FaceDrawer::draw and the sendMaterial calls in drawPerFaceMaterial and drawSolid ended up split across two lines. Elsewhere it is compact to the point of cramming: `if (lightsOn) glEnable(GL_LIGHTING); else glDisable(GL_LIGHTING);` sits on two short lines, the smooth/flat choice is written the same way, and primitiveOf puts three statements after each of `case 1:` and `case 2:`. Neither habit is what the formatter produces under the current configuration. As a result, any touch to these functions drags in formatting churn.

The fix is to run the formatter over the file and accept its output, not to hand-tune individual lines. The rules it applies can be read from the output itself. The line width is wider than the old wrapping assumed, so the two-line sendMaterial calls and the ternary collapse onto one line, or at least rebalance. An if that has an else gets its branches on separate lines. An if without an else may stay on one line, so `if (!perFace) zj_detail::sendMaterial(...)` is left alone. A case label followed by a single statement stays on one line, as `default: return false;` does. A case label followed by several statements is broken out. I could also reflow by hand to match the old narrow style, but that would fight the tool forever. The configuration is the source of truth, so the code should follow it.

The same pass has to cover the sibling files, or the inconsistency simply moves. In the draw engine, the constructor's initializer list packs onto fewer lines. The glFrustum and glOrtho calls and the stamp comparison in drawFrame join up into single lines. The fog-mode and blend if/else pairs split, and the light position array rewraps. In the texture drawer, the pick and draw dispatch chains split, as do the upload/update choice and the env-mode selection, while textureOf's ternary joins into one line. In the helper header, faceSetOf's multi-line case bodies collapse to one line each, and lightOf and effectiveMaterial become one-liners. I should also look over the remaining drawing files, such as the point and line drawers, to see whether the formatter changes them too.

Every change is whitespace or line breaks. No token moves across a statement boundary, so control flow is untouched. The one thing to check by eye is the else chains, such as fog mode and env mode, where a dangling else could in principle be misread. The formatter never reassociates them, and the bodies are single statements without braces before and after. The trailing comment on the GL_EXP branch has to stay attached to that branch, and it does.

There is no new behaviour for a test to pin down. The object code should be identical, and the existing rendering and picking tests should pass unchanged. What is worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A format check in whatever verification the project runs would stop the drift coming back.

I will keep this separate from any functional work, so that a reviewer can confirm it is a pure reformat by looking at whitespace-insensitive differences, which should come out empty.